has_self_contact only needs to know whether a ring touches itself, not which contact comes first, so any order among points with equal x would do. Yet rings with few edges still take the exact-order path, paying for a heap sort they don't need. They should get the same cheaper treatment that larger rings already get.

Right now has_self_contact hands every ring with n <= kFewEdges to self_contact_code, together with rings that have NaN or non-finite x. For those small rings that means sorting through small_x_sorted_t, which heap-sorts so that ties come out in a fixed order. Only the NaN and non-finite x cases really need that path. For large clean rings we already use sort_points_by_x_any_tie_order. So I give small_x_sorted_t an any_tie_order flag that uses an insertion sort. That is cheaper for a handful of points, and plain key comparison is fine once x is known to be finite and not NaN. I rather not add a second small container.

Now the NaN and finite checks run first for every n. Small clean rings then go to first_contact_code with the flag set. The default stays false, so existing callers keep the heap-sort order. Tests should check that has_self_contact is nonzero exactly when self_contact_code is. They should cover small rings with repeated x, rings at exactly kFewEdges, and small rings that contain NaN.